The code that turns 1-based grid coordinates (column m, row j) into a flat cell index is written out by hand in two places in this file. Both copies have to agree with how the grid is laid out everywhere else. I want a single shared definition for this file to use, so the indexing cannot drift. The marks and the cells found must stay exactly the same.

Right now `CELL_OF` and `MARK_LOCAL_MAXIMA` each compute `static_cast<size_t>(j - 1) * grid.nX + (m - 1)`. That is row-major order over 1-based m and j. The repeated formula is easy to get subtly wrong, for example by dropping the widening cast. A local lambda or a file-private helper would tidy this file, but the same layout is probably used by other grid code. So I would rather call one shared `GRID_CELL(nX, m, j)` next to the grid definitions than add a second private copy. It must widen to `size_t` before multiplying, as the current code does, so large grids don't overflow `int32_t`.

With the arithmetic in a shared header, the direct `skeleton.h` include looks redundant. I still need to check that `render.h` makes `SkeletonLine`, `IS_SKELETON_NODE` and the new helper visible, or the build breaks. The `NO_CELL` early return stays in front of the index computation. A test should fill the marks for a small non-square grid and check each mark's position against the node test. It should also check that `CELL_OF` returns the same index for a known skeleton line.